When the data set behind the grid gains or loses rows, or is reset (for example on refresh, delete, or insert), the grid's current cell drifts away from the data set's actual current record. Discarding an open cell editor afterward can also misbehave. The grid should stay on the record the data set reports as current through these changes, and cleanup of an in-place editor should not trip over editors the view has already released.

Today the grid keeps its selection in step with the data set through d->selection, and when the view moves its cursor, that movement probably gets pushed back to the record set. When the model removes or inserts rows, or resets, QTableView shifts or clears its current index on its own. That implicit move is treated like a user navigation, so the grid can drag the data set to the wrong record or show the wrong row. I'll set d->selection->Bypass for the span of each change, from rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset through to their completion signals. Then I'll clear it and call FollowDataSet so the view snaps to wherever the record set says it is. Suppressing the echo is better than trying to undo the view's move afterward, because the data set is the authority.

The view also releases editors itself on resets and removed rows, hiding them and then deleting them later. So DiscardEditor must skip an editor that is already hidden rather than calling closeEditor on it a second time. It still clears d->editor first. Tests should check that deleting the current row, inserting rows above it, and a model reset each leave the view on the data set's current record without moving the data set. They should also check that discarding an editor after a reset does nothing harmful.